When a save is killed partway, a file can be left torn, with a recovery copy of its old bytes beside it. A user who opens that file but may not write it gets the old content on read, because the read takes it from the copy. The working recovery copy made during that open does not match: it reads the file again by its name and so holds the torn bytes. The working copy should hold exactly what the read used, the old content recoded, while the torn file itself is left as it is.

Today the working recovery copy comes from helpers that take a path. copieEntiere(const QString &) opens the source by name and copies fichier.size() bytes. copieRecodee(const QString &source) likewise builds its own QFile from the name. That is fine when the file on disk is what the read saw. It fails in the case where the read could not put the old bytes back. An administrator's .sauve copy sits beside a file torn by a killed save, and the reader is another user with no right to rewrite it. The read then probably builds its content from the copy's old bytes and leaves the torn file in place. Reopening the name hands the recovery copy the torn bytes, so the document the user works on and its recovery copy disagree.

My fix is to have both helpers work on a QFile that is already open, the same one the read used. Each helper seeks it back to 0 and copies from there. copieEntiere takes its length from fstat on the handle instead of asking the name again. The path-taking copieEntiere stays as a thin wrapper that opens the file and calls the new one. I could instead have the helpers redo the repair from the .sauve copy when they build the recovery copy. That would duplicate the header and page-hash logic and could reach a different answer than the read did. Reusing the open file is the only way to be sure both come from one source.

Edge cases are the seek failing and fstat failing; either one makes the copy fail rather than copy something partial. The callers that pass a name still need a look to make sure each one now passes the file it actually read. This matters most where the read's content came from the old bytes rather than from the name.

The test needs root, so it skips otherwise. It writes the document and checks that it spans more than three 4096-byte pages. It then changes one digit of "1,5E-300" inside the first page to make it torn. It writes an admin .sauve beside it whose header carries the file's device and inode and the old and new sizes. The page hashes list page 0 as the torn page's Sha256 prefix and the other pages as mismatching placeholders, so only page 0 counts as written anew. The folder is made 0777, and a forked child drops to uid and gid 1236 with a recovery copy of its own. The child exits 2 if it could not switch user and 3 if Lit fails. It exits 4 if the recovery copy differs from RecodeFichierLecture of the old bytes, and 0 otherwise.

Finally the parent checks that the child exited normally with 0 and that the file on disk is still the torn bytes, since this user could not put it right.